The shared core-model helpers still depend on the workflow layer. The only reason is one display helper that labels a comparison side. I want this module to hold only core operations (key membership, name lookups, XML escaping, gathering steps) with no upward dependencies, so that the model layer stays cleanly layered.

Right now the header declares `endpoint_label(const WorkflowEndpoint&)` and includes `workflow/workflow_endpoint.h` only to support it. The implementation returns the org alias unchanged. For a git side it formats "{folder}@{branch}" through `repository_display_name`, which the source file gets from `cli/redaction.h`. So a low-level module reaches into both the workflow and cli directories. The endpoint and related types are moving to `model/`, and redaction is moving to `domain/`. I could keep the label here and just include the new `model/workflow_endpoint.h`. But labelling a side is a presentation concern, not a core operation, so I remove it from this module entirely. I also trim the header comment and point the redaction include at `domain/redaction.h`. I still need to check whether anything left in that file uses it.

Every caller of `endpoint_label` now has to get it from wherever it ends up living, and I still need to find those callers. The `EndpointLabel` test leaves this module's test file and should move with the function. It should keep pinning the same behaviour: an alias with surrounding spaces is preserved as is, "/home/u/work/app" on "main" gives "app@main", and a root path "/" falls back to "repository@feature/x", with the slash in the branch kept.